The options the user edits (general settings, view colours and the auto-save interval) are not kept together. At start-up the general settings arrive on their own, while the colours and the auto-save interval are delivered mixed into the window layout. Writing the options back needs a setup object built from settings, colours, an interval and an install directory that has nothing to do with saving. I want the options read as one group at start and written back from one plain value. The big-file limits on reads, allocations and writes must still hold.

Today ReadSettings returns a StartupSettings whose `settings` field holds the general settings. The colours (treeColor, treeFontColor, listColor, listFontColor) and autoSaveInterval sit in `layout` beside bounds, tree width and recent files. To write options, callers build SetupValues::Open(Settings, ViewColours, interval, install path) and pass it to WriteSetup together with a SetupTarget. The tests and the benchmark pass made-up install paths such as "/opt/brenvale" or "/opt" only to satisfy that constructor. The cause is that one type mixes what the options dialog needs to open with what the writer needs to save.

I will group settings, colours and auto-save interval into one `options` member of StartupSettings. The writer will take a value that can be default-built, so the tests and the benchmark will call the writer with an empty value and no fake path. The target interface keeps its three apply methods (ApplySettings, ApplyAutoSaveInterval, ApplyColour) and only gets a new name. The option table and the write logic move out of setup_options.h. That is why the test and benchmark will include the new write header, while the main window header will include the table header. A smaller fix would only drop the path argument. I reject it because the colours and interval would stay inside the layout. MainWindow::applyLayout will take colours_ and the auto-save interval from startup_.options rather than from layout, and loadUserIcons will pass startup_.options.settings to the Editor.

The big-file tests must keep their limits: fewer than 3 allocations and 2 reads at start, and at most one write per close and per options save. They must also still check that separatorItems is false when read and true after the options are written, now reached through options.settings.